The shared local-time conversion keeps a hidden memo of the last second it converted. That memo can hand back a wrong calendar time when the very first call asks for second -1. Callers should get a plain, stateless conversion, and only the directory listing should keep the reuse it benefits from.

Today `local_time` reads the zone once through a static `tzset()` guard. It then checks a static `last_seconds`, which starts at -1, and a static `last`, and returns `last` when the seconds match. The sentinel is also a real input: -1 is a valid `time_t`. A first call with -1 therefore skips `localtime_r` and its failure and year checks, and returns a default `CalendarTime` as success. The statics are also shared by every caller, and concurrent calls could tear them. The stated reason for the memo, that files written together share their second, is really the directory walk's concern.

So I drop the memo here and keep only the one-time zone read. The conversion becomes pure. The walk gets its own memo, its converted seconds and its local time. That version converts again whenever the seconds are -1, so the sentinel can never collide with a real input. Other callers of `con::local_time` may have leaned on the cache for speed, and that still needs a look.

A test should check that `local_time(-1)` goes through the real conversion, and that two calls for the same second give equal fields. It should also check that a tree's listing is byte-for-byte unchanged.